The platform-scope helpers in the nanobind extension build every Python string from a C string literal each time they run. That covers dict keys like "status", status values like "resolved", attribute names like "get", module attribute names, and keyword argument values passed to build_guidance. These paths run often, so each call pays to decode and hash the same short strings again and again. The wanted outcome is that these fixed keys and values are created once and reused. Returned dicts, status values and lookups should stay identical to today, including the Chinese query text and the empty permission_field.

Right now enum_resolution, resolve_platform_enum, platform_scope, unavailable_component and platform_component_lookup take `const char*` for every key, status and attribute name. They pass them to helpers like put, item, attr, dict_get, get_or_dict, get_or_list, mod_attr and equal. Somewhere under those helpers, each literal becomes a Python str on every call. For build_guidance's keyword values, that happens through `text(...)`. In resolve_platform_enum this happens inside a per-member loop too, where `attr(aliases, "get")` is called for each semantic member. The result is steady allocation and hashing for strings whose contents never change.

The other files in this module are moving to a `TARVOK_ID("...")` form that yields a `PyObject*` for a fixed string. The helpers gain overloads or variants that take `PyObject*`, such as `equal_text`, and `text_or`, which now takes a `PyObject*` default. So I'll follow the same form here and not keep a private cache in this file. A local static table would duplicate what the shared mechanism already does and would not match the neighbouring files. I'd also rather not keep the `interned(prefix)` style inside helpers, because that still looks strings up by C text on each call. The call sites should hand over the object directly.

Concretely, enum_resolution's `status` parameter becomes `PyObject*`, and its callers pass the identifiers for "not_applicable" and "required". The ternary that picks the final status in resolve_platform_enum has to yield `PyObject*` values, split across lines for readability. In platform_scope, both ternaries feed put with a `PyObject*` on either branch, for "platform_name" versus "", and for the authorization rule versus "not_applicable". That keeps both branches the same type. For the build_guidance call, the keyword values need wrapping in `nb::handle(...)` so nanobind treats them as Python objects rather than converting a raw pointer. The same goes for the element of the `requested_fields` tuple. The `"query"_a` style keyword names themselves stay as they are. The field comparison against "platform_name" switches from `equal` to `equal_text`, matching the other files.

There are a few edge cases. The empty string must still come out as "" for permission_field when no slots were requested. The non-ASCII "平台" query must reach build_guidance as the same text, so TARVOK_ID needs to handle UTF-8 literals; I should confirm that. The returned values are shared objects now, so put must take a new reference when it stores them in the dict and must not steal one. I still need to check that put's `PyObject*` overload does this. The same check applies to the kwargs handles, which are borrowed. The error-name strings passed to require_exact_dict and require_exact_list stay as C literals. Those are only used for messages, so they don't matter for speed.

Nothing in the exception path changes. is_unavailable_error still decides whether to return unavailable_component. The caught exception type stays nb::python_error, and the early returns stay the same when no platform_name field is found or when the component alias is falsy.

Tests should pin down that the output is unchanged. That means the exact key sets and their order in each returned dict, and every status value: not_applicable, required, ambiguous, resolved and no_authorized_overlap. They should also cover the empty versus "platform_name" permission_field, and the authorization_rule under both requested and unrequested slots. For the component lookup, a test with a fake build_guidance should check the keyword values it receives: "full", "平台" and the ("platform_name",) tuple. Running repeated calls under a refcount check would catch any borrowed-reference mistake in the new paths.